Several test files run a korvane-cli command on every controller, the way --all does. Each one repeats the same boilerplate: build a Fleet, start it, spin the virtual run loop until it reports a status, then read the exit status. Each copy is easy to get subtly wrong. We want one shared way to do this in the test support code so each test states only the command and options it cares about.

Today the shared session-run support header only offers runSession, which drives a single controller through a ConsoleSession. Every fleet test writes its own copy of the same steps. It constructs a Fleet from the action, options and the two streams, starts it with a callback that stores the result in an optional, and calls loop.runUntil until that optional is set. Then it takes value_or(-1). This happens in a fixture's runAll, in a history test and in a settings-file test. I will put a runFleet helper next to runSession, with the same shape. It takes the loop, action, FleetOptions, out and err, and returns the int status, with -1 if the loop stops without one. Returning a plain int keeps call sites short, for example EXPECT_EQ(runFleet(...), 1).

The header must now include the Fleet header. Each caller then shrinks to a single call. Existing tests that expect status 1 for a partly failing fleet should keep passing unchanged, which shows the helper behaves the same. Two of the same tests also move from Qt temporary files and folders to a shared TemporaryFolder helper.